The anonymous namespaces in the column-arithmetic sources don't follow the project's usual brace and indentation style. The opening brace sits on its own line, and every helper inside is indented one extra level. The wanted outcome is the usual layout: the brace on the `namespace` line and contents at top level. Nothing should change in behaviour, so the files read consistently and diffs stay clean.

Right now the anonymous namespace here opens with a bare `namespace` followed by a brace on the next line. `Spaced` and `PartialProduct` are both indented one level inside it. `Spaced` writes each digit with a trailing blank and pulls the point back onto the digit before it. `PartialProduct` holds a value and a step text. The division source has the same pattern around `kExtraPlaces`, `ShiftPoint` and `Row`, so I am fixing both together rather than leaving one file in the old form.

I'll move the brace onto the `namespace` line and dedent the bodies. Comments and code stay token for token the same, including the closing `} // namespace` marker. I'm not choosing `static` functions instead, because the surrounding code already relies on the anonymous namespace and the struct needs it anyway. Since only whitespace moves, no new test is needed. The existing column tests should still pass, including one where `Spaced` gives "1 2.5 " for 12.5. It's probably worth checking for other files with the same layout.